The helper that locates installed libraries and data files assumes the Linux layout everywhere: it always looks beside the program and then in ../lib/parafrix or ../share/parafrix. A Windows install keeps everything beside the executable, so there the helper looks in folders that don't exist and names the same place twice in its "not found" message. The messages also print forward-slash paths on Windows. The installed layout should follow what each build actually installs, a flat layout should name one place only, and messages should show native separators.

Today InstallLayout is built from the program folder alone. libraryCandidates and dataCandidates give two absolute paths in order: the program folder itself, then a fixed lib or share subfolder under the prefix. That fixed part is the whole problem. On Windows the installer lays out libraries and data beside the .exe, so the second candidate is wrong. If the relative folders were just made "." for Windows, the two candidates would collapse to the same path and describe would list it twice. So I want the caller to pass the relative library and data folders as an InstallLayout::Folders pair. The real value would probably come from the build's install settings. Candidates that clean to the same path get dropped, so a flat layout yields exactly one candidate.

An #ifdef inside the locator would also work, but it would tie the logic to the host platform, and the tests could then only cover whichever layout the machine builds. Passing the folders in keeps the logic the same everywhere. The tests can pin the Linux layout with a file-level constant for the prefix folders and still check the flat case on any host. Every existing construction in the tests needs the extra argument. The production call sites need it too. I still have to look at where the folders come from, probably a generated config header.

describe should show paths with native separators, since users read these messages on Windows. So the test that checks the message names every candidate should compare against QDir::toNativeSeparators(candidate) and not the raw string. A new test builds a layout at /opt/p with "." for both folders. It should pin that each list contains exactly one cleaned path, /opt/p/mhelper and /opt/p/mhelper.dat. The existing ordering test stays as it is, now with the explicit prefix folders.